Loading a large day of ticks into a SQLite store is slow. Each row lands somewhere else in the SymbolTime index, and with SQLite's default small page cache the loader keeps rereading and rewriting index pages. The loader's writes should run much faster. Read-only use should stay as it is.

When the SQLite connection opens, it sets mmap_size to 1 GiB so that readers following the index need no read() per row. The page cache stays at SQLite's default of about 2 MiB. A loader writes a day's ticks in time order, but the SymbolTime index is keyed by symbol first, so consecutive inserts touch scattered index pages. Once a day's index outgrows 2 MiB, pages get evicted and fetched again all the time. The map only helps reads; dirty pages still need cache. So for writable connections I set cache_size = -131072, which is about 128 MiB counted in KiB. Readers walk the index in order and are well served by the map, so I gate this on !read_only_ and leave their memory use alone.

The PostgreSQL loader is moving to COPY, and that doesn't affect this part. The SQLite path still inserts one row at a time, which makes the cache the lever that matters. I ignore the pragma's result, the same way the mmap pragma's result is ignored. A test could check that a writable connection reports cache_size -131072 and a read-only one keeps the default.